Several source lines in the installation header and its neighbouring files run past the column limit that the other sources keep to. Some include lists are also out of alphabetical order, and some trailing comments are misaligned. Bring these files in line with the project's formatting style so that they read consistently and later diffs stay free of layout noise. Behaviour must not change at all.

In this header, the `wpisy` member of `TInstalacja` carries a long trailing comment. Together with the declaration, that line is wider than the limit the rest of the code wraps at. The `InstalacjaModu` declaration also breaks its parameters at a point that leaves the first line too long. I rewrap both. For the member, the name and its comment move together onto a continuation line after the type. For the function, `cel` moves onto the second line so that each line fits. The signature, default arguments and comments keep their exact wording. The definition in the implementation file has to be rewrapped too, though there `cel` stays on the first line and `jakoInny` moves onto the second. The same applies to `WykonajInstalacje`, `StanZainstPoj` and `ElementPoj`.

Alongside this, I expand one-line function bodies and braceless `if`/`else` chains onto separate lines. I sort the include block alphabetically and realign the trailing comments in the vehicle-list header. Reordering includes could in principle expose a missing include, so a full rebuild is the real check. There is no behaviour to test beyond that. The existing tests should pass unchanged.